The launcher reads its own files (settings.json, the sign-in in auth.json, pending playtime, and cached pages) without checking who else can change them. Another user who can write one of the launcher's config, data or cache folders, or the file itself, can plant an address that would receive the user's token, fake playtime, or a fake cached page. Such files should not be used. A line on stderr should name the file and the rule it fails, and the page should be told once, in words, when settings or sign-in were skipped. Nothing should reach an address that came from such a file.

Today the cached copy in bootstrap comes straight from read_json_file on the cache path, with no check on who owns the file or its folder. Settings, sign-in and pending playtime are probably read the same way. The PathTrust suite already has what I need to show the gap for real: a victim account, an intruder who shares a group with it, the own() helper, and run_as to act as the victim. I want a case per file that plants content through a folder or file the shared group can write, runs the launcher as the victim, and checks that none of it is used.

Each case gets its own home, with XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME pointed inside it and fixtures mode on, so the launcher finds its config, data and cache folders there. I chown every level from the folder up to base() to the victim with mode 0755. The folder under test becomes the victim's with the shared group and mode 02775. The planted file is owned either by the intruder or, for the auth case, by the victim with the shared group and mode 0660. That last case leaves every folder clean and fails only on the file's own mode. The other three fail on the folder, so the expected stderr line reads "can't be trusted: the folder <dir> can be changed by other users (mode 2775)". I substitute the real folder path in.

To see where the token would go, I wrap the real HTTP transport in a recording transport. It logs the method, the resolved base, the path and the token, or "-" when there is none. It forwards only to a 127.0.0.1 address and refuses everything else, so a run never leaves the machine. The intruder's address is a local TestServer, and I assert at the end that it got zero requests. The recorded calls pin down the outcome. In the settings case, auth.json sits in the same shared config folder, so both settings and sign-in are dropped: the call goes to kDefaultApiBase with no token, and the page gets two notices in order. In the auth case there is one notice and again no token. In the playtime and cache cases the victim's own token "mine" still goes to the default base. Flushing pending playtime must send nothing, and the cached home must be null both in bootstrap and through cache_get.

Stderr is redirected with dup2 into a file the victim owns rather than captured with gtest. run_as probably runs the body in another process, where the capture would not follow. A second bootstrap must return an empty notices array, which fixes the "told once" part.

The existing AnotherUsersInstallListIsNotRead test needs a small adjustment. Its "theirs" folder currently sits directly in base(), so a folder-trust rule alone could reject it, and the test would pass for the wrong reason. Moving it under a folder of the victim's, chowned 0755, leaves the install list's owner as the only thing that keeps it out.

On the production side, cache_get has to apply the trust rule, and cached_value in bootstrap should call it. Bootstrap has to hand out start-up notices once, exchanging them for an empty list. The settings, auth and playtime readers need to log and skip untrusted files and queue the page notices. Those parts still need their own changes and tests elsewhere.